Skipping an answer made of many output commands, even harmless ones like delays or backspaces, is far too slow, and the balloon is redrawn after every command. A skip should finish in one pass and hand the balloon its final text in a single update.

The player shows pending changes before every command and cuts each executed command out of the answer. So a skip over many commands touches the balloon over and over and moves the rest of the answer each time. I am fixing that in the player. To pin the fix down, the recording view needs to count how often the balloon's text changes, not only how many units it was handed. `balloon_units_handed` cannot tell one large append from many small ones.

I am adding an int `balloon_updates` that goes up in `SetBalloonText`, in `AppendBalloonText` and in the out-of-line `EraseBalloonText`. A backspace-style erase is a real update too. Clears stay under `balloon_clears`, and read-only changes are not text updates, so neither is counted. The new scenario test resets the counter after the first tick, skips with Enter over a million commands, and expects exactly one update and the right final text.